Several helper functions are written with their whole body on one line next to the signature, for example AddressCaption, ValueCaption, BitText, ToggledBitText and CentredLeft. This does not match the multi-line brace layout used elsewhere, and it makes diffs and breakpoints awkward. These one-liners should follow the project's usual formatting, with no change in behaviour.

This file has five short helpers that are written as one-liners with the return statement inside the braces on the signature line: AddressCaption, ValueCaption, BitText, ToggledBitText and CentredLeft. Their neighbours, such as ByteOfBitTexts and BitCellOf, already open the brace on the signature line and put the body on indented lines below. The one-liners are probably left over from a formatter setting that allowed short functions on a single line. Other files show the same pattern, for example the test PrintTo helper, RegisterTreeNodeKey, and an overlong ternary in BuildRegisterTree. So this is a project-wide layout pass, not a fix to this file alone.

I split each body onto its own line and keep every expression exactly as it is. That includes the "h" and "H" suffixes, the bit shift and mask in BitText, and the centring arithmetic. I reformat rather than rewrite any logic, so behaviour cannot change. Adjusting the formatter configuration so it stops producing single-line functions would stop this coming back, but that config still needs a look. No new test is needed. The existing tests should pass unchanged, and they pin down that the output stays the same.